Several files declare local short aliases for namespaces and functions inside their anonymous namespaces: `n` for `tabs::name`, `ev` for `runtime::event`, `wb` for `widgets::web_browser`, `prop` for `runtime::prop`, and `num` and `put` for the lenient property helpers. A reader who meets `n::kSearchBox` or `ev::kLeftDown` has to scroll up to learn what the prefix means. The same short name can also mean a different thing from one file to the next. I want these file-local aliases gone and every use to spell out the full qualified name, so each line reads on its own. The window layouts and bindings must behave exactly as before.

Today the window description file opens its anonymous namespace with `namespace ev = runtime::event;` and `namespace n = tabs::name;`. Every component it builds uses those prefixes. The twelve hot-search labels, the search and address edit boxes with their focus, key and character bindings, the title label's double-click binding, the border panel's mouse bindings, and the status window's label and fade timer all name their identifiers through `n::` and `ev::`. The aliases save a few characters. They also hide which namespace an identifier lives in, and other files reuse the same one-letter names for their own local aliases.

The fix is mechanical. I drop both alias declarations and write `tabs::name::` and `runtime::event::` in full at each use. I keep the existing `using runtime::ComponentDescription;` and `using runtime::Rect;`. Those are using-declarations for single types, not namespace aliases, so they don't hide where a namespace-qualified identifier comes from in the same way. `kTick`, `kPageChanged` and `kHeaderRightClicked` are also used unqualified. They must come from declarations elsewhere in this file that aren't namespace aliases, and I leave them alone rather than widening the scope.

I could instead move the aliases into a shared header so every file agreed on one meaning. That just makes the indirection project-wide. It also risks clashes wherever the header is included next to another `n` or `ev`. Full qualification is more verbose, but it can't collide and needs no lookup.

The same treatment applies to the other files that carry such aliases. The search test drops `n` and `ev`. The tab test drops `n` and an unused-looking `wb`; once its uses are replaced, if any remain, the compiler will tell me. The layout code drops `prop`, and it also drops `num` and `put`. Those two are `constexpr auto` function-pointer aliases for `runtime::lenient::number` and `runtime::lenient::set`, so they become direct calls. Because `put` and `num` are lenient wrappers, I have to keep calling the lenient variants and not slip into a strict setter. A strict setter would break the documented behaviour that a refused component reads as zero and takes no writes. Some of the resulting lines become long, as in `rectOf`, but I'd rather accept that than reformat unrelated code.

The edge cases are about missing a use. If I remove an alias and leave one `n::` behind, compilation fails loudly, so that part is caught. The quieter risk is an unqualified name that resolved through a `using` or enclosing namespace and now means something else. Since I only replace `n::X` with `tabs::name::X`, and likewise for the others, meanings don't shift. I must also take care not to mistype a component name and so change which constant, and therefore which component string, a binding refers to. The compiler only catches that when the mistyped name doesn't exist.

For testing, nothing about behaviour should change. The existing window and search tests already build similar descriptions and bind the same handlers: hot label clicks, edit box focus, tab control page changes, the progress timer. They should pass unchanged. Those tests are themselves being edited the same way, so a useful check is that the main window still loads with every named component present and bound to the same handlers. I'd also check that the lenient layout helpers still ignore writes to a refused component.